The font chooser's preview notices are hard-coded English: "This font has no Hebrew letters." and the two "At 97/224 this font shows Latin letters; choose 5D0." messages. When the interface is set to another language, these lines stay in English while the rest of the dialog is translated. They should be translatable like other interface text, so translators find them and users see them in their own language.

Today PreviewNotice returns a std::u16string_view that points at UTF-16 string literals. That works only because literals live forever. A translated string is built at run time by the installed Translator, which Shown consults and which returns a UTF-8 std::string. So a view into it would dangle. I'll wrap each message in Ui with the "FontChooser" context so the translation tools pick it up by name. I'll convert it with ShownUtf16 and return std::u16string by value. I'd rather take the copy than keep a cache of converted strings alive somewhere. The unicode-with-glyphs case still returns an empty string. ShowPreviewLetters relies on empty meaning "no notice", so that check keeps working.

The declaration in the header must change to match. ShowPreviewLetters must hold the notice as a std::u16string, not a view, or it would point into a temporary. Any other callers probably need the same check. A test should pin down two things. With no Translator installed, the English text comes back unchanged for all three cases. With one installed, the notice appended after the newline is the translated text.